When a download's drive writes more slowly than the recorder streams, the backup writer's queue fills. Its full queue then holds back the receive path, so live pictures stop along with the download. Nothing tells the operator why. The grid should say that live view waits for the download's drive, and the message should go once pictures flow again. That happens when the drive catches up, the stream pauses, the download is stopped, or the operator disconnects. A brief stall the queue can absorb should cost live view nothing and show nothing. The message also must not flicker as items trickle through.

Today the backup queue only blocks `Push` when it is full and releases it as `Pop` frees room. It counts producer waits, but it cannot say whether it is holding its producer back right now, and it cannot tell anyone when that changes. The net client therefore has nothing to ask, and the dialog has nothing to show. The state has to live in the queue, because only the queue sees the moment the producer starts waiting and the moment room opens.

A naive "is the producer blocked" flag would flip with every item. The writer takes one item, the producer refills that space at once, and the UI would blink. So I start the hold at the producer's first wait for room. It ends only once the free room has grown past what the producer refilled by about two of the largest items seen; one item and a bit is not enough. Each change is reported once, through a watch callback. That callback runs on whichever thread caused the change, either the producer or the writer. The net client forwards it to the host, and it clears the watch on a previous download's queue, whose writer may still be writing. `Close` must release the producer and clear the hold.

The test should pin this down with 1000-byte items that take 1,064 bytes each in a 10000-byte queue. Nine items fit without a hold. A tenth push blocks, the hold begins, and the watch is told once. After one pop the producer refills the space and the hold stays. After a second pop there is room for one item and a bit, and the hold still stays. After a third pop it ends, and the watch has been told twice. With the watch cleared, a filler thread still makes the queue report a hold. `Close(false)` lets the filler go and ends the hold without calling the watch. The counter is atomic because the watch fires from the producer thread.